The main window never says which parallel port it is driving. When the port library cannot open the real device it quietly falls back to the simulated port, and when a forced backend fails there is no port at all. In both cases the user sees nothing wrong until keys do nothing. From start-up on, the status bar should name the port in use, and its tooltip should say why the fallback or failure happened. The file name shown in the status bar must stay where it is.

Right now the form opens its port at start-up and shows nothing about the result. The status bar text, which `Status_Text()` reports, is kept for the file name, so I can't reuse it for the port without overwriting the file name. I'll add a separate permanent label, `QEV_Form_StatusBar_Port`, next to it. The label gets a short text, either "simulated port" or "no port". The explanation goes in the tooltip so the bar stays compact. The tooltip starts with the same words as the label, and where there is a reason it follows in parentheses.

The test needs three start-ups, each with its own `IO_BACKEND` and `IO_DEVICE` set through env guards. The form is reset before each `Start()`, so the label is checked as it stands right after start-up. The first case asks for "sim" explicitly, and only the plain text is expected. In the second, no backend is chosen and the device is an ordinary empty file. The library falls back, and the tooltip must begin "simulated port (". I match only that prefix because the reason's wording comes from the library and may vary. In the third, `IO_BACKEND=ppdev` is forced against the same file. That has to read "no port", with the tooltip "no port (IO_BACKEND=ppdev could not start)". In every case `Status_Text()` must stay empty, which proves the port label doesn't take the file name's place. How the window learns the chosen backend and the fallback reason from the port library still needs a look.